The app has no window presenting the dietary guidelines (Kostråd). Users want to open one from the Help-style menu ("Kostråd") and from the day-glance line under the chart. It should also appear in the window-picture export and the palette-contrast test, like the other analysis windows.

The Shell class owns every top-level window through a unique_ptr member and exposes each through a const accessor such as numbersWindow() or saltWindow(). Shell::Create builds each window for its WindowId. Callers like MainMenu's open(&Shell::...) helper and Shell::Open depend on that accessor pattern. There is no guidelines window yet, so the DayGlanceLine signal guidelinesRequested and a "Kostråd" menu command have nothing to open. I'll follow the existing pattern rather than build the window ad hoc in MainWindow. That means a forward declaration of GuidelinesWindow, a guidelinesWindow() accessor, and a guidelinesWindow_ member declared after numbersWindow_.

In the .cpp, Create needs a WindowId::Guidelines case. I should check that the WindowId enum and whatever drives Create also gain that entry. Otherwise the accessor could return null, and Shell::Open would get a null pointer. The picture-saving code and the contrast test should cover the new window too. The test should at least pin down that the window opens and is exposed.